When a folder is counted by walking it, every regular file below it gets counted, including build output, vendored code and whatever else the project's Git ignores. People want an option for the walk to leave out what their Git would ignore, and what .ignore files name, so that the totals reflect the real source.

Today a level of folder_walk holds its entries as flat bytes in `names`: for each entry, a type byte, then the name, then a NUL, with `starts` indexing each entry. A level can add entries, report its size and sort them under a keep_going check. Nothing can ask a level what a given name is, and nothing can drop entries from it. Both are needed once ignore rules are applied per folder. The engine has to know whether a `.gitignore` or `.ignore` is present, and whether it is a regular file, before reading it. Then, after the rules for that folder are loaded, the entries they name have to be filtered out before sort().

So I'm adding `type_of(name)`, a linear scan over `starts`, and `keep_only(keep)`, an erase_if over `starts` only. The dropped bytes stay in `names` until the level is finished, which is cheaper than compacting the buffer. Sort still works afterwards because it orders through `starts`.

Elsewhere, the engine needs to carry a skip_ignored flag, path_queue needs a third header bit, and folder_walk needs a `depth()` to keep the rules level for level with the walk. Tests should check three things: type_of finds an entry and returns nullopt for an absent name; keep_only then sort yields only the kept names, in byte order; and the queue round-trips all three flags.